Sending one message to a chosen group of peers (not everyone, not one) currently means calling Send once per peer with broadcast off, so the endpoint makes a separate copy of the same bytes each time. I want a way to send one message to a list of peers that keeps one shared copy and reports how many of them were actually connected.

Right now the endpoint interface offers Send and RPC with a single PlayerID target and a broadcast flag. Broadcast goes to everyone, and a specific subset means a loop of Send calls. That loop probably queues its own copy of the payload per call, which is wasteful for large messages sent to many peers. I'm adding SendToEach, which takes a std::span<const PlayerID> of targets plus the same priority, reliability and channel as Send. A span avoids tying callers to one container type, so the header needs <span>. The base declaration is virtual but not pure, so it needs a default body, probably a loop over Send that keeps existing implementations compiling. The concrete endpoint overrides it to share one copy of the bytes.

The semantics should match a per-target Send with broadcast off. Targets that aren't connections are skipped rather than failing the whole call, and the return value counts only the ones that were. Bad arguments and a stopped endpoint return 0. Tests should check the returned count with a mix of connected and unknown IDs, that an empty span gives 0, that a non-running endpoint gives 0, and that each receiver sees the same bit length and ordering it would get from Send.